The ready-made card model code still uses the Portuguese word "modelo" for the model number (20, 25 or 15). It shows up in parameters, in the window's accessor and member, in the layout struct's field, and in the sheet table. Everything around it is named in English, so this one word is an odd exception. Readers have to translate it, and it makes searching for the concept awkward. Please rename it consistently to an English name across the ready-made window, the layout catalogue, the sheet table and the tests. Behaviour, window names and captions must not change.

The ready-made windows are keyed by a model number. Today `ReadyModelWindow` stores it in `m_modelo` and exposes it through `modelo()`. The free functions `readyModelWindow`, `createOnDemandReadyWindows`, `freeOnDemandReadyWindows` and `registerReadyModelWindows` all take or bind it under the same name. The file-local helper `readyModel` maps the number to 25 or 15, or falls back to 20. The catalogue side uses the same word too: `readyWindowClass`, `readyWindowCaption`, `readyLayouts`, `findReadyLayout`, `sheetIndex` and `sheetOf`, plus the `modelo` fields of `ReadyLayout` and `ModelSheet`. None of this is wrong functionally. It is just inconsistent vocabulary in an English codebase.

I'm choosing `modelNumber` as the replacement. I considered plain `model`, but it is too easily confused with the model's sheet, its layouts or a Qt model. The value really is a number (20, 25, 15), and the comments already call these "the 75x20, 75x25 and 75x15". `modelNumber` says what the int holds. I'll use the one name everywhere, so the accessor, member, parameters and struct fields all read the same.

The work is mechanical, but a few spots need care. The accessor `modelo()` is public, so every caller has to move to `modelNumber()`. That includes the two comparisons in this file, in `readyModelWindow` and `freeOnDemandReadyWindows`, and anything else in the project that calls it. That is probably at least the tests and the model panel, and I'll search the project for remaining uses. The `ModelSheet::modelo` field is read in `sheetIndex` and `readyLayouts`, and the `ReadyLayout::modelo` field is set in the `catalogue` builder's lambda, so those change with the structs. In `registerReadyModelWindows` the structured binding is copied into `m` for the lambda capture. I'll keep that copy, since capturing a structured binding by value isn't allowed before C++20.

A few things must stay exactly as they are. These include the strings `readyWindowClass` produces, the `.mid(1)` that drops the leading T for the object name, and the captions. The Portuguese accessible-name text "Cartelas modelos prontos 75x25 %1 chance 1" is user-facing text, not an identifier, so I leave it alone. The same goes for the fallback logic in `readyModel` and `sheetOf`, where an unknown number behaves as the 75x20, and for the `nullptr` return of `findReadyLayout` for a model with no sheet. Only names change, not conditions.

I'll also keep comment text intact, such as "20, 25 or 15" beside the field. After renaming, I'll probably need to realign that comment's column in `ReadyLayout`, but it's cosmetic.

For testing, the existing startup test covers the contract that matters. It loops over 20, 25 and 15 and checks several things: that `readyModelWindow(n, A4C1)` exists and is hidden, that its objectName equals `readyWindowClass(n, A4C1).mid(1)`, that it lists `QRP_MINE_1P_SN`, and that no A5C1 window exists yet. It also checks the exact "FORM_IMP_MOD_A4C1" name and the 75x15 caption. I'll rename the loop variable there to match. The test passing unchanged in substance is the evidence that this is a pure rename. A full build catches any caller still using the old accessor or field.